Battery saves reach the disk only at shutdown, so a crash, a kill or a power cut loses everything saved in that session. Saves should be written while the game runs, once a change has settled, and not so often that the disk churns. Two other problems: a save.srm of the wrong size (another cartridge's, or an empty dump) is partly read into battery RAM and then overwritten, and it should be left byte for byte with this cartridge's save kept beside it. The legacy migration can also leave a half-copied save.srm while still reporting success.

Today RtlReadSram fills battery RAM from save.srm, or from save.srm.bak when save.srm is missing. A short file fills only its own length. RtlTryWriteSram writes through a .tmp file with a .bak rotation, but nothing calls it while the game is running. RtlMigrateLegacySram opens save.srm for writing and streams the legacy file into it. It ignores whether copy_file failed and prints "migrated" regardless, so a failed copy leaves a truncated save.srm that later starts will treat as real. Files are opened with fopen, so a FIFO named save.srm would block the read.

For the size problem, I decide which file belongs to this cartridge before reading or writing. If save.srm exists, or failing that its backup, and its size is not g_sram_size, that file belongs to something else. I then use save.srm.<size>, which gets its own .tmp and .bak through the same rotation, and print one line on stderr saying so. I could truncate or pad the foreign file instead, but that destroys someone's data. Refusing to save at all loses this cartridge's progress. Keeping the save beside it avoids both. The report flag resets on each read, so it prints once per read and not on every write. The backup fallback in the read path now also requires the backup to be exactly g_sram_size. As a result, the "short file fills its length" behaviour goes away, along with its test and its documentation.

For writes during play, I keep two copies of battery RAM: the state last written or read, and the state one frame ago. RtlSramFrameTick, called once per frame, resets a counter whenever the RAM changes. It writes only after 60 unchanged frames, only when the RAM differs from what was last written, and only when at least 300 frames have passed since the last write. Writing on a fixed timer would catch the game in the middle of updating its save. Writing on every change would rewrite the file many times during one save routine. The spacing counter starts at its limit so the first settled change is not delayed. A failed write resets the spacing, so the retry waits another 300 frames instead of hammering the disk every frame. If the tick runs without a prior read, or if the RAM size changed, it snapshots the current RAM and writes nothing that frame.

For migration, I read the whole legacy file into a buffer with a 16 MiB cap and push it through the same write_through_backup used for battery writes. A failed or partial copy then leaves no save.srm, the message reflects what happened, and the next start tries again. A file that reaches the cap, or has a read error, is rejected with a "cannot read" line. The battery and legacy reads go through platform_open_regular, which refuses FIFOs, directories and devices without blocking. ReadWholeFile moves to it as well.

Outside this file, the header comment needs updating for live writes and the side file. The frame loop has to call RtlSramFrameTick, outside the audio lock according to the header; where exactly it goes still needs a look. Path buffers grow to kSidePathSize, plus 8 more for the side file's .bak.

Tests should cover the following. A foreign save.srm that is shorter, longer or empty must stay untouched, as must its .bak. The side file and its backup must hold the second and first writes. The stderr line must match exactly and appear once. The next read must load the side file. Live writes should be counted by the .tmp files created: none before 60 unchanged frames, none within 300 frames of the previous write, and none when the RAM equals what was written.